Several places in the archive tooling each carry their own copy of two small routines. One lower-cases ASCII names for comparison, and the other compares names without regard to case. The step that builds a File sound entry is also duplicated. The copies are drifting apart: some fold to upper case, some to lower case, and some set the label while others do not. The goal is one shared definition of each, so that names and sound entries are handled the same way everywhere.

In this file, the manifest parser has a private `foldedLower` that lower-cases a string, and `fileOf` uses it to check for the ".cau" suffix. That is the same job a path utility already does as `foldedName`. `manifestArchive` also fills in an `ArchiveSound` field by field: origin File, size cast to 32 bits, and path and label both set to the path. The packer and `addSound` repeat that sequence. I'll move `foldedName` and a new `equalsNoCase` into the text header next to `asciiLower`. The path header includes that text header so existing callers still compile. I'll also give `ArchiveSound` a static `ofFile(path, size)`.

Here I'll drop `foldedLower`, call `foldedName` instead, and build the entry with `ofFile`. Both changes keep the current behaviour: the suffix test stays as strict as it is now, and the label still equals the path. Elsewhere, `addSound` overrides the label after calling `ofFile`. The packer's `foldedEqual` folded to upper case, while `equalsNoCase` folds to lower. For ASCII letters the result is the same. Tests should pin down that "X.CAU" is accepted and that a four-character name like ".cau" is rejected. They should also confirm that manifest and packed sounds get a label equal to the path and the right size.